The virtual acquisition library renders every frame at one fixed brightness, instantly, at full sensor size. A query for a setting that nobody has set fails. The automatic gain tests and the instrument simulator therefore can't drive the real acquisition service. They rely on a separate frame helper instead.

I want the virtual camera to look through the simulated light (the ND wheel, LED node or board level) and to spend its frame time on the virtual clock. It should support binning, slow reads and failed reads, and answer the standard format queries. Programs should also be able to bind it in-process, the way they bind the virtual CAN bridge. That lets the gain loop and the shell's camera be tested end to end.

Today ReadDevice takes the lock, checks that the device is open, and fills the buffer. Each row ramps from dark to brightness × full scale across width × height pixels, using one byte per pixel up to 8 bits and two bytes above that. The call costs no time, and nothing outside the grabber state affects the result. When query finds no value for a setting in g().settings, it returns 1. A service that asks for "IMAGE WIDTH" or "FRAME RATE" before reading therefore gets a failure, unless the test has set every one of those values by hand. That probably explains why the gain tests use their own frame renderer instead of this library.

The fix starts with a host attachment: a light callback with a context, plus sleep and now functions for the clock. The attachment lives in file scope and survives "reset", because it belongs to whoever attached it. When a light is attached, the brightest pixel's share of full scale is scene × light, clamped to 1. When no light is attached (light returns negative or is absent), the old "brightness" still applies, so existing users see no change. The read time matters for the gain loop's timing, so I sleep frame_ms outside the lock. Holding the lock through the sleep would block every other entry point. I read the light after sleeping, so the frame shows the light as it is when the reading ends. The second lock section re-reads the grabber and renders.

For binning, the sensor size stays in "frame", and the output frame becomes width/binning × height/binning. "binning" values below 1 are rejected. If either dimension rounds to zero, the read returns -1. Unset queries now fall back to values computed from the format: IMAGE WIDTH, IMAGE HEIGHT, BINNING, BYTES PER PIXEL, BIT DEPTH, and FRAME RATE as 1000 / frame_ms, or 0 when frame_ms is 0. An explicit "setting." value still takes precedence. For fault tests, "slow" takes "COUNT,MS" through sscanf and rejects a value that does not begin with both numbers. "fail_reads" makes the next reads fail without sleeping.

To check the cadence, I record each read as a timestamp, the reading thread's number, and whether it succeeded. The thread number comes from a thread_local counter. Records are kept only while a clock is attached. The list is capped: once it holds kMaxFrames entries, the oldest half is dropped, so a long simulator session can't grow it without bound. "reset" clears the list.

For the in-process build, TNACQ_IN_PROCESS turns TNACQ_EXPORT into static. That keeps the entry points private, so linking this library next to a loaded one causes no clashes. A tnacq_sim::table() then fills the acquisition table through the ACQ_ENTRY_POINTS macro in the new header. The header still needs writing so that tnacq_sim_host, tnacq_sim_frame, acq_table and that macro agree with the acquisition layer. The tnacq_sim set, log, attach and frame_log wrappers give tests a C++ way in. The build also needs a second target for the static variant. The gain test and the instrument simulator move to acq_mgr_use(&tnacq_sim::table()) with a light callback over the wheel, the LED node or the board.

Tests should pin down several things. A gain run through the acquisition service should settle at the target when frames follow the wheel. Binned frames should have the reduced size and byte count. Format queries should answer without any "setting." values, and an override should still win. Consecutive reads should be spaced frame_ms apart on the virtual clock. "slow" and "fail_reads" should affect exactly the next COUNT reads, and failed reads should appear in the frame log as unsuccessful.